Several command files each hard-code the bit layout of a modifier's flags byte: the text check (low three bits equal to 0x02), the link kind and the link options. Copies can drift apart. The meaning of these flags should be defined once and shared, and behaviour must not change.

In this file, HasText masks the flags with kTextFlagMask (0x07) and compares the result to kTextFlagBits (0x02). The field code repeats the same test inline as CarriesText. The page generator keeps its own link-kind mask and link-option bits, and the link-text code checks a separate 0x02 "shows link text" bit. These are magic numbers describing one byte. If one copy changes and the others don't, the text check silently stops matching. I'm moving the layout into a shared modifier_flags header with a carriesText helper. HasText stays as a thin local wrapper so its callers here don't change, and the include goes in this file.

The shared carriesText has to keep exactly the same meaning: mask 0x07, equal to 0x02. A test should pin this down. 0x02 and 0x0A (extra high bits) carry text, and 0x00, 0x03 and 0x06 do not. I'll also check that the field and page-generator callers still agree with this file.